When text is pasted into a labeled edit field, what the field holds can differ from what the calculation then reads. A pasted character 0 should end the text there, as a classic edit control does, and a very long number (around a hundred thousand digits) should be kept whole. The value the user sees should always be the value that gets calculated.

TLabeledEdit is built on a Qt line edit, and pasting goes through its stock paste(). That probably keeps an embedded character 0 in the text. The parser, or the classic-control behaviour we mirror, stops at that character, so the field can show "1000\0abc" while "1000" is what gets calculated. A very long paste is probably cut by the line edit's default maximum length, while the parser itself would read the whole string. Either way the display and the computed value drift apart. I want the field to cut the text at the first character 0 and to accept any length. I'd rather do this in the field than in the parser, because the goal is that the held text equals what is used.

The tests should set the clipboard and call paste() on a fresh field in a window. They need three cases. A character 0 in the middle keeps only the prefix. A character 0 at the start leaves the field empty. A string of 99,996 zeros followed by "1000" survives intact. I'll compare both the size and the text, so a silent truncation shows up as a clear length mismatch. I still need to check how typing and setText treat the same inputs.